Once the lamp's coupling (how many light counts the sensor sees per percent of the lamp's own brightness) has been measured, the main window's Apply still writes an edited curve without any warning, even when a slope of that curve, multiplied by the coupling, would make the lamp hunt or run away to full brightness. The curve window can already point out such segments, but nothing stops them reaching the controller. Apply should ask first when the gain is dangerous, and let the owner apply anyway or cancel. If no coupling is measured, or the gain is only mild, it should write as it does now.

Right now Apply clamps the edited values and writes the block. It never looks at the coupling that CurveWindow holds through set_coupling. The loop gain of a segment is the coupling in counts per percent times the curve's slope in percent per count. The curve window uses this to mark segments that "may run away to full brightness" or "will hunt". Apply has to make the same judgement from the same numbers. I'd rather reuse the curve view's gain calculation than write a second one in the window, so the warning on the plot and the question at Apply cannot disagree. The command-line import and propose paths probably take their gains from the same place, and that still needs a check.

I don't want to block the write. The owner may know the lamp better than a single measurement does. So the answer is a modal QMessageBox with Apply and Cancel. Cancel writes nothing and leaves the edits pending so they can be fixed. Apply writes as usual. Mild gains get a mark on the plot but no question, because asking about every marked segment would train the owner to click through it. The threshold lies between a gain of about 0.7, which gets no question, and about 1.5, which does. Near 1, where the loop stops damping, is the natural place. Without a measured coupling the question never appears.

The test uses edited_config, which rises 0.73 % per light count between its first points. With a coupling of 1 the gain is about 0.7 and there is no question. With a coupling of 2 the gain is about 1.5 and there is exactly one question. The test sets the coupling on the CurveWindow child. A zero-delay timer clicks the requested button on whatever modal box appears and counts the boxes. After the click, the test checks whether auto_light(1) reached the controller and that edits_pending matches. Cancel must leave the controller untouched and the edits pending. Every other case must write and clear them.